The dev-server fixture tests carry much more low-level code than they need. Checking that a port refuses connections means hand-building a loopback socket with the POSIX headers. The closed-port and bad-option checks sit in a separate test from the serve/stop test they belong with. The stalled-transfer test keeps its web stream on the heap for no reason. These tests should be shorter and easier to read, and use the JUCE networking they already rely on. They must still cover serving, counting, stopping, refusing a closed port, rejecting bad options and ending a stalled transfer.

Today `connectionRefused` opens an `AF_INET` socket by hand, fills a `sockaddr_in` for loopback, and calls `::connect`. It returns true only when the connect fails with `errno == ECONNREFUSED`. That pulls in four system headers for one helper, in a file that already uses `juce::URL` and `juce::WebInputStream`. The fixture itself is also being slimmed down and is losing its raw socket HTTP helper. Keeping a hand-rolled socket in its test would leave the POSIX style in the test as well as in the fixture.

I'll replace the helper body with a `juce::StreamingSocket` that connects to "127.0.0.1" on the port with a 2000 ms timeout, and return the negation of `connect`. This is looser than before: any failure to connect within the timeout now counts as refused, not only `ECONNREFUSED`. For a stopped server or a port the fixture hands out as closed, "cannot connect" is the property the tests care about, so I accept that. The timeout bounds how long a check can hang. Nothing stays open afterwards, because the socket's lifetime ends with the function.

I'll fold the closed-port check and the `EXPECT_THROW` on `--no-such-option` into `ServesCountsAndStopsWithItsTally`. Those checks sit naturally after "stopped server refuses connections" and do not need their own test. I'll drop the `getPort() > 0` and base-URL prefix assertions. If the port or URL were wrong, the version-info request through `getUrl` would fail anyway, so the body checks probably cover them. I should confirm that the body assertions still fail clearly in that case.

In `StopEndsAStalledTransfer` the `std::make_unique<juce::WebInputStream>` buys nothing, because the stream never outlives the test scope. A stack object with `.connect` and `.read` reads more plainly, and the timing around `server.stop()` stays as it is. The tests should still pin these points: the stopped server's port refuses connections, the closed port refuses, a bad option throws `std::runtime_error`, and the first 1000-byte read succeeds before stop ends the stalled transfer. The fixture is also changing, to write child stdout to a temp file instead of a pipe, so I need to make sure the output-tally assertions still see the "served" and "stopped" lines.